The entity manager spends too much time and memory on bookkeeping every tick. Each queued add or remove, and each merge into the live particle and physics sets, allocates and frees tree nodes. Every add and remove also does a run-time type test to decide whether the entity is a particle or a physics body. In a steady world the tick should allocate nothing and avoid those type tests. The observable behaviour must stay exactly the same: the same entities live after each merge, passes visiting them in ascending address order, and duplicates and removals handled as before.

Today the manager keeps six std::set containers: pending additions, live entities and pending removals, one trio for particles and one for physics bodies. insertGuarded inserts into a pending set, taking the lock only once init has made the mutex valid. merge, under the lock, inserts all pending additions into the live set and then erases each pending removal by pointer value, since those entities may already be deleted. add and remove decide the category with dynamic_cast. So every tick that touches the world allocates set nodes, iteration walks scattered nodes, and each add or remove pays for a type test through the class hierarchy.

I want flat vectors. Pending vectors take entries in call order and may hold repeats. Live vectors stay sorted by address with no repeats, which is the order std::set<T*> already gives every pass, so nothing downstream sees a different order. A cleared vector keeps its capacity, so once the world settles, pushes and merges reuse storage. For the union I need a second buffer, because std::set_union cannot write in place. I will keep one persistent buffer per category, clear it, build the union into it and swap it with the live vector. Both buffers keep their capacity across ticks. Removal is one remove_if pass using binary_search over the sorted, deduplicated removal list. All ordering comparisons use std::less<T*>, which gives a total order on pointers, and they only compare pointer values, so it does not matter if a removed entity has already been deleted.

The semantics have to match the set version exactly. Additions apply first and removals second, so an entity added and removed in the same tick ends up absent, as before. Repeated adds or removes collapse because each pending vector is sorted and made unique first. Removing something that was never live is a no-op. Skipping the work when a pending vector is empty keeps an idle tick cheap. The pre-init path of insertGuarded stays unlocked, only now it pushes into a vector.

For classification, I could cache the dynamic_cast result, but there is nowhere to cache it without touching Entity anyway. So Entity gets a kind, set through a protected constructor that each concrete constructor supplies. A subclass carries the kind of the class it derives from, which matches what dynamic_cast would find. The physics test accepts the plain physics, ball and polygon kinds. Then add and remove can use a kind check plus static_cast. remove keeps its structure: it checks for a particle under the particle lock, then for a physics body under the physics lock.

The kind has to be passed by every constructor in the hierarchy. PhysicsEntity needs its own protected constructor that forwards the kind, and Ball, Polygon, Particle and whatever else derives from Entity need a look to make sure each names the right kind. Other places that used dynamic_cast, such as the screen's margin lookup, can switch to the kind as well.

Tests should check that passes see live entities in ascending address order, that double adds leave one entry, and that add-then-remove in one tick leaves nothing. They should also show that removing a pointer whose object is already gone works, and that removing an unknown pointer does nothing. Each concrete subclass should land in the right category. A test that runs many steady ticks and checks the vectors' capacities stop changing would pin down the allocation goal.